Restarting a troubleshooting service over the local API loses the restart when the client disconnects at the wrong moment. The request passes its access and recovery checks, but if the client goes away before the restart has been asked for, the cancellation cuts the request and the service is never restarted, even though the request arrived whole. Once a valid request is in, its restart should always happen, whether or not anyone is still waiting for the answer. Only the wait for the outcome should end at once when the client leaves. A request arriving while a restart is pending should still share that restart.

Today `SingleFlight::share` does everything in one coroutine. It reads the executor from `this_coro`, creates or joins the open flight under `state->mutex`, launches it if nothing is running, and then parks until `flight->done`. A caller whose coroutine is cancelled can only stop at a suspension point. The handler does `co_await restart_troubleshooting_service(...)` after the access and recovery checks, so a cancellation that lands during those checks ends the request before any flight is opened, and the restart never starts. The joining and the waiting cannot be separated, so nothing lets a caller say "start it, and I'll wait later, maybe".

I plan to split `share` into a non-suspending `join(executor, build)` that returns a handle, and a `value()` on that handle that does the parking and rethrows `flight->failure`. `share` becomes join followed by value, so its behaviour for existing callers stays the same. The handler can then run its checks and the join with `throw_if_cancelled(false)`, switch it back on, and await only `value()`. I considered making `share` itself ignore cancellation until after launch. That would change the semantics for every user, and the caller still needs the checks uncut too, so it's cleaner to give callers the two halves. `join` takes the executor explicitly because it is a plain function and has no `this_coro` to read from.

On lifetimes: `Joined` holds `shared_ptr`s to both `State` and `Flight`, so dropping the `SingleFlight` handle ends nothing. `value()` copies them into locals before parking, in case the `Joined` object goes away while it waits. `share` copies `*this` for the same reason, since the caller's handle may disappear while it is suspended. A joined flight that is never awaited must still run exactly once. A flight opened while another is running stays unlaunched and is started when the running one lands, and a later asker joins it rather than opening a third.

The test should join without awaiting, check that the build ran once, then join again while the first build is still blocked on its latch and also `share`. The build count should stay at 1 until the latch opens, then become 2, and the sharer should get "report 2". The handler needs a `ServiceRestarts` handle passed in, which probably means its registration site has to change as well.